Each printer's channel benchmark carries its own copy of the same scaffolding: a lazily built Bench singleton, a BM_DebugLogLine benchmark, a BM_ChannelCommand loop and a main that reports the channel-to-log ratio. The Daruma benchmark even writes its own main, because it needs a per-model argument and a different ratio numerator. Each benchmark should declare only its frame, its command and any per-run setup. The measurements and the ratio report must stay the same.

In the Daruma benchmark, TheBench holds a static Bench. BM_DebugLogLine warms it up and then times the log line of ESC plus the clock byte. BM_ChannelCommand, run with Arg(7) and Arg(8), sets the printer model and Qdm00300::inTipoImpFis from state.range(0), then times EnviaComando_Daruma on the clock command and clears frames afterwards. Its main builds a RatioReporter whose numerator is "BM_ChannelCommand/7", because the shared RunChannelBenchmarks has hard-coded "BM_ChannelCommand". The Sweda and Bematech benchmarks repeat the same shape without arguments. That duplication is the problem.

I am moving the pair into the shared support header as a template. It keeps a static-per-Bench singleton and registers both benchmarks at runtime with RegisterBenchmark. The command is a callable. An optional prepare(bench, state) hook runs before the loop. The function returns the command benchmark so that Daruma can chain ->Arg(7)->Arg(8). RunChannelBenchmarks gets a default-valued name for the numerator, so the other callers stay unchanged and Daruma passes "BM_ChannelCommand/7". Runtime registration has to happen before RunSpecifiedBenchmarks; here it happens inside main, before Initialize. I chose it over macros because the frame and the lambdas are values. One behavioural nuance: the shared loop also clears frames before timing, which the old Daruma loop did not do, so Daruma now starts each run from a clean frame log. A check should confirm that both names still register, that the /7 and /8 variants exist, and that the ratio line still appears.